Review photos shown in the QML pages are loaded through the QML engine's default network access. That access ignores the client's own settings. Photos should be fetched from the configured file store host only, using the client's TLS trust, time-out and size cap. This must hold in every place that starts the client, including this startup path.

This main() builds the app context, a RootView and a QQmlApplicationEngine, then loads Main.qml. Nothing tells the engine how to fetch network images. So an Image with an https source goes through Qt's stock manager, which knows nothing of our AppConfig: not the file store host, its certificate trust, a time-out or a size limit.

The fix is to give the engine a network access manager factory. I build it from the same loaded AppConfig that the context uses, and I declare it just before the engine. Local destruction order then makes it outlive the engine, which matters because the engine keeps only a pointer to the factory. The runOrvelle entry point and the end-to-end test fixture need the same wiring. The test must reset the factory after the fixture.

A test should drive a plain QQmlEngine Image against a test server and check that it reaches Ready or Error. It should cover a wrong host, a slow answer past the time-out, and an oversized stream. Each row uses a distinct URL because Qt Quick caches images by address.